The form's menu bar can be reached from the keyboard only through Alt plus an accelerator letter. F10 and Alt pressed alone do nothing, which is not how Windows menus behave. Keyboard users should be able to press F10 or Alt alone to highlight the first bar item and move along the bar with Left and Right. Down, Up, Return or an accelerator should open the highlighted item. Inside an open menu, Left and Right should move on to the neighbouring menus, and Esc should return to the highlighted bar. Esc, Alt, F10 or a click should leave this mode, and the control that had focus should keep it.

Today the form has two ways into the bar. A non-client click in WMNCLButtonDownForm walks BarLayout to find the item under the point. WMSysCommand handles SC_KEYMENU only when LParam carries a letter: it looks the item up with FindAccelItem and then searches BarLayout again for its rectangle. Both paths call DropDownBarItem. That function converts the item's left edge to screen coordinates, invalidates the form, calls SelectBarItem, and invalidates again if the menu is still the same one. When SC_KEYMENU arrives with LParam zero, which is what F10 or a lone Alt produces, the code falls through to TScrollingWinControl::Dispatch. That gap is why no keyboard menu mode exists. DropDownBarItem also throws away how the popup closed, so Esc or an arrow key inside a dropped menu cannot lead anywhere.

I am moving the keyboard side into a separate unit, FormMenuMode.cpp. RunBarMenu replaces DropDownBarItem and takes only the item; it works out the item's rectangle itself, so callers no longer look up BarLayout. The click path becomes a single call to ItemAtBarPos followed by RunBarMenu. SC_KEYMENU without a letter calls EnterMenuMode with AdjacentBarItem(nullptr, 1), which returns the first visible item. SC_KEYMENU with a letter still goes through FindAccelItem, and an unknown letter still beeps. SelectBarItem now returns a TMenuLeave, so RunBarMenu can act on it. mlNext and mlPrevious step along the bar. mlEscape returns to menu mode with the item highlighted. In this mode the focus stays where it was. MenuModeKey reads the keys rather than moving focus onto the bar, and FMenuModeFilter holds the handle of the press filter that ends the mode. I could have extended DropDownBarItem in place, but the modal loop and the key filter belong together in one place.

The filter is state that outlives a single message, so every way of losing the bar has to end it. SetMenu and the destructor both call ExitMenuMode first. Otherwise the hot item would point into a menu that has been replaced or freed, or the filter would outlive the form. ExitMenuMode must therefore do nothing safely when the form is not in menu mode. Step-wrapping at the bar's ends, hidden items and an empty bar are handled by AdjacentBarItem. A mlNext that lands on an item with no sub-items should leave that item highlighted rather than clicked. That still needs checking in RunBarMenu's loop, since SelectBarItem fires OnClick before it returns.

The tests should pin down several behaviours. F10 highlights File, and Right and Left wrap around the ends. An unknown letter in menu mode reaches neither the edit nor the menus. Esc clears the hot item and leaves focus on the edit. Alt pressed alone toggles the mode, while Alt held down with another key in between does not enter it. A click ends the mode and still reaches its control. Within an open menu, mlNext moves on to the next item and mlEscape returns to the highlighted bar. The chooser signature changes to carry a TMenuLeave, so the existing tests need updating to match.